In the area-of-interest test, the list of rejected inputs is packed several per line. This makes it hard to read and hard to extend. Each bad case should sit on its own line so it can be scanned, reviewed and added to easily. Test behaviour must not change.

The test AreaOfInterestLiesOnTheImager loops over a braced list of std::array<int, 4> values. Each value is a width, height, x and y that Camera_setAreaOfInterest should reject with simsdk::kOutOfRange. The cases cover an x offset one past the limit (557), a y offset one past (411), zero width, zero height, a negative offset, and an overflow-prone pair of 2147483647. Right now these share two lines, so a reader has to count braces to see where one case ends. A new case added there would also make for a noisy review.

I only want to reflow the list so each initializer stands on its own line. I leave the first element as the explicitly typed std::array<int, 4>, because it fixes the deduced type of the initializer_list. The values, their order and the loop body stay as they are. Nothing else needs changing, and the test should check exactly the same expectations as before.